Wheel handling is inconsistent across the app. The notch counter lives inside the mouse gesture code, so the track bar and the up-down field keep their own ad-hoc state or go without. Every wheel consumer should count notches the same way, so touchpad and wheel scrolling feel alike everywhere.

Right now WheelAccumulator is declared in the mouse gesture header next to TMouseGesture, and its Add lives in that source file. Add adds the vertical delta to rest_, takes rest_ / 120 as notches, and keeps the remainder, so small touchpad steps add up to whole notches. TUpDownEdit keeps a bare int wheel_ for angle not yet turned into steps. TTrackBarEx has no accumulator, and the tray code includes the gesture header only to get this class. I'm moving the accumulator into its own core header, core/wheel_notches.h, and deleting it from the gesture header and source. That way widgets and the tray depend on a small utility rather than on gesture code.

The gesture header then includes the new header, and so do the track bar, the up-down edit and the tray code; the tray code no longer needs the gesture header. TUpDownEdit's int becomes the accumulator, so its wheel handler probably needs a look so it calls Add. TTrackBarEx gains a wheel_ member, and its wheel event still needs wiring to use it. The existing test moves with the class. It should keep pinning down the current behaviour: 120 gives one notch, eight steps of 15 give one notch on the eighth, 240 gives two, 60 then -100 then -80 gives 0, 0, -1, and zero deltas give nothing.